A save slot that goes past the restore's memory budget, for example one from a save server, another machine or an older build, cannot go on today. Once its variables spend the budget, the scripts named by its saved positions (the caret and the call stack) are no longer parsed, so the game has nothing to run. The wanted behaviour is that such a slot still resumes where it was saved. It keeps only what the budget paid for and reports the overrun once, and play continues through its scripts, returns included. This should hold whether the slot comes from a file or from memory.

Right now `CVelmora::loadScript` charges every script it parses to the active restore through `CRestoreBudget::charge`. When that charge would pass the limit, it refuses, the budget is marked spent, and `loadScript` returns before parsing. That is the right call for anything optional in a slot. The scripts the caret and call stack point at are different: play would load them anyway, and without them the restored game is stuck. A slot whose variables used up the budget therefore loses the one thing it needs to run.

I don't want to exempt scripts from the budget completely. Their cost should still count, so a large script can still be what spends the budget and causes later parts of the slot to be dropped. My plan is to give `loadScript` a flag saying the game needs the script to go on. With that flag set, it charges through a new `chargeAnyway`. This always adds the amount to the used total, and if the total passes the limit it marks the budget spent, the same way a refused charge does. The private `takeAnyway` does a plain `fetch_add` and then records the spent kind with a compare-exchange, so only the first overrun kind is kept. The existing spent message is then still printed once. Every other caller keeps the refusing path. I still need to go through the restore code and pass the flag only for the scripts of the saved positions, meaning the caret's file and each call-stack entry's file.

The test should build its slot from a real running game. For that I'm splitting `makeSlot` so its save-in-both-forms part becomes `slotOf(CVelmora&)`. The saved game is inside a call into sub.iet and carries about 400 long string variables. It is restored into a fresh game that has not loaded those scripts yet, with a 2 MiB limit, once from the file and once from memory.

The test should check that the overrun message appears exactly once and that the last variable is dropped. The status should be ClickWait, the caret in sub.iet, and the call stack a single entry for game.iet. After an advance, the game should reach Stopped, with `after` set by sub.iet and `back` set after the return into game.iet. That shows both saved scripts really loaded and run.